The fax image module returns its own local error code for "not a QVF file", -8001, and it carries a TODO to give it a proper core name. The module also reaches core codes through a local shim. Every QVF signature or format failure should instead report the shared core fax-format error, so callers and tests see one consistent code.

Right now the QVF header file defines ecNotQvfFile as -8001 with a TODO about its core name. ReadFaxHeader returns it when the signature doesn't match. ReadPageHeader returns it for a file too short to hold the header, a missing signature, a page number outside 1..PageCount, and a negative ImageLength partway through the page walk. The reader sources include faximage/core_shim.h to get core codes such as ecReadPastEof. Keeping a private constant next to the core table invites drift, so I'm dropping ecNotQvfFile and returning qv::core::ecFaxBadFormat everywhere it was used. I'm assuming that core code is -8001, which I still need to confirm. I'll include core/error_codes.h directly instead of the shim, and the header comment will name the new code.

The font loader should use qv::core::ecFontFileNotFound the same way, and any remaining core_shim users probably need a look. In the tests, the signature, short-file, out-of-range page and negative-length cases should now expect qv::core::ecFaxBadFormat. A header cut short after a valid signature must still report the file-system error, not the format error.